The flying-pixel filter removes real geometry on steep surfaces. A pixel counts as flying whenever it sits between an opposite pair of neighbours with a step of more than max(minStepMm, stepPercent % of its depth) to each side. A surface seen at a grazing angle, such as a row stepping 1000, 1100, 1200, 1300, 1400 mm, meets that test at every inner pixel, so a whole valid slope gets erased. The filter should remove only pixels stranded on a jump between two surfaces and keep slopes that step evenly. The existing depth-edge cases must keep working.

Today removeFlyingPixels walks radii 1 to s.radius and the four directions in kDirections. For each opposite pair it reads a at -r and b at +r, skips the pair if either lies outside the plane or has no depth, and flags the pixel when d - lo > step and hi - d > step. The test only looks at those two pixels. It cannot tell a true edge (flat, jump, flat) from a steady ramp. On a ramp of 100 mm per pixel near 1000 mm the step is 50, so each inner pixel is more than 50 from both neighbours and gets flagged.

The way to tell them apart is to look one pixel further out on each side. At a real edge the ground behind a and b is flat: a2 near a and b2 near b. On a slope, a2 and b2 keep stepping by the same amount. So I keep the existing between-test and add a condition that |a2 - a| and |b2 - b| are both at most max(step, a quarter of the jump hi - lo). I prefer this to raising the step or capping it by the jump size, because a threshold alone can't separate a ramp from an edge of the same local size. The quarter-of-jump term keeps a noisy or slightly tilted floor beside a large jump counting as flat. I'll move the pixel reads into a small helper that returns 0 outside the plane. That folds the old bounds checks into the existing "no depth" test, so out-of-plane pairs are still skipped as before. The between-and-flat decision goes into a second helper.

Edge cases: if the pixel further out is missing, because it lies past the border or has zero depth, there is no evidence of a slope, so that side counts as flat. Otherwise pixels beside the image edge or a hole could never be removed. With radius above 1, the outer pixel is at r + 1 for each r. I need to check the ramp: at x = 2, a2 differs from a by 100 while the flat limit is max(50, 200 * 0.25) = 50, so the pixel is kept. At x = 1 the a side has nothing further out, but b2 steps 100, so it is kept too.

The FlyingPixelSettings comment should describe the new flat-ground rule. I'll add a stage case with a 5×1 ramp from 1000 to 1400 mm under {true, 50, 3 %, radius 1}, all valid and unchanged. The existing cases should still pass: the 1000, 1000, 1500, 2000, 2000 row still flags 1500, and the 40 mm ramp is still kept.